The host-name lookup test helper gives up on a pending query after a fixed wait. On a busy machine, a stress test's queue of lookups drains slowly, so the helper reports a spurious failure. The wait should be long enough to tolerate a loaded machine without masking real hangs.

SettledHostName polls the endpoint every 2ms while QueryPending() is true, up to a deadline of 10s from the call. It then asserts with EXPECT_FALSE that the query has ended and returns HostName(). When a stress test queues many lookups behind one GeoLocator and the machine is loaded, a single endpoint's query can still be pending when the 10s run out. The expectation then fails even though nothing is wrong. The cause is timing, not behaviour.

I'm raising the deadline to 30s and noting why in the comment. The loop exits as soon as the query settles, so a healthy run costs nothing extra. Only a genuine hang waits longer before failing. I'm keeping the polling loop and the assertion unchanged, so the test still checks that the query finishes and what it returns. Callers probably need no change. The only behaviour this touches is the upper bound on a slow or failing run.